The random-graph scheduler test always expects a single-worker build to produce the same set of built targets as the parallel run. That breaks once generated projects can contain failing targets, because a serial build stops at its first failure while parallel workers may already have built other independent targets. The test should still check something meaningful in that case: nothing that depends on a failed target is ever started.

Right now, for each random project, the test checks ordering: no target starts before its dependencies end. It then compares Built(marks) against Built(BuildProject(project, 1)). That equality only holds when every target succeeds. With project.failing non-empty, the one-worker walk halts at the first target a failure leaves missing. Meanwhile several workers may have gone on to finish independent branches, so the two sets can differ legitimately.

I'll keep the serial comparison for projects with no failing targets and skip to the next graph. When there are failures, I'll check a weaker property. For every target in started, look up its dependencies through project.dependents (skipping names with no entry) and assert that none of them is in project.failing. Despite the map's name, the existing ordering check treats each entry of dependents.at(name) as something that must end before name starts, so these are the target's prerequisites. This pins down the property that matters: work never starts on top of a failed prerequisite. It also doesn't assume which independent targets the parallel run happened to reach.